When another open app of the same user changes the favourites, this device keeps showing its old set until it reloads. The change should show up here live. It must not lose this device's own toggles that are still being sent or are queued, even if the same set arrives twice or arrives late.

Today the header offers load, restore and toggle, but nothing that takes a whole set handed over from outside. loadAsync already lays the queued toggles in m_pending over the backend's answer inline before calling setIds. It does not cover a toggle that toggleAsync has sent but not yet heard back on, because that toggle lives only in the coroutine. A set pushed by the live socket can come in during that window. Taken as is, it would drop the heart the user just tapped. So I track sent-but-unanswered changes in an m_inFlight list. I pull the overlay out into withLocalChanges, which applies in-flight changes first and then pending ones, and both loadAsync and a new public applyServerSet use it. Because the overlay is computed fresh from the server set each time, applying the same set twice or late gives the same result.

In toggleAsync, the in-flight entry has to be removed once the answer comes back whenever the provider is still alive, even if the session moved on. clear() also empties m_inFlight. The session layer wires the socket frame to applyServerSet. A test should restore a set plus two queued changes, apply a server set twice, check that the ids come out as the queued changes laid over it, and check that pending is still intact.